In the search's futility pruning, every quiet move that looks skippable is fully made on the next ply just to find out whether it gives check, and is then dropped without being searched. That makes pruning nearly as costly as searching the move. The engine should answer "does this move give check?" without making the move, and should keep the same search results.

Right now, in `search`, a skippable move goes through `make(ply, m)` and then `givesCheck(ply + 1, m, army)`. If it gives no check, the loop continues and the move is never searched. All the work of `make` is wasted on those moves. It may also leave some per-ply state set that nothing resets, which I still need to check. `givesCheck` only reads the board at the ply it is given, plus `m.toX`, `m.toY`, `m.after` and the king square. So a cheaper way is to change the board at `ply` in place: clear the origin square unless the move is a drop, put `m.after` on the target, ask `givesCheck(ply, ...)`, and then restore both squares. Then `make` is called only for moves that are actually searched.

I could copy the position instead, but a local save and restore of two squares is cheaper. Drops have no origin square to clear. Captures need the old contents of the target saved and put back. Promotions are handled because `m.after` is already the piece after the move. A test should check that search scores and best moves stay the same, and that the board at `ply` is unchanged after the question for drops, captures and promotions.